Progress lines are written out in blocks, and the numbers in them are now counted up digit by digit rather than formatted one at a time. The test that compares this output with one printf per line only covers a step of 20 starting at 20. It needs to also catch numbers that gain digits, steps of every size, and ranges that start at 0 or below 0.

The test ProgressLines.SameTextAsOnePrintfEach captures stdout and compares the blocked output with what one printf per number would give. Its ranges are all {first, end, step} with first and step both 20. They cover no line, one line, and enough lines to pass a 64 KiB block. Since the numbers are now produced by incrementing their digits, the risky cases are different. A carry that adds a digit (9 to 10, 999999 to 1000000) can go wrong. So can steps that skip over several digit boundaries at once, like 91 or 999. So can counting through zero from negative values, where the minus sign and the digit count change.

I am extending the ranges table rather than adding a separate test, because the capture and compare loop already does the comparison. The new ranges are these: {0, 1001, 1} walks every carry from zero. {1, 12, 3} is a small step of 3. {-45, 30, 7} crosses from negative into positive. {95, 1000005, 999} uses a large step over many digit lengths. {9, 100, 91} prints only 9, since the next number, 100, is not below the end. {999999, 1000000, 1} is the single number just below a carry, and probably checks that nothing is wrongly rolled over. I update the comment to say what these ranges cover.